Several source files no longer match the project's formatting rules: some lines run past the column limit now in force, and trailing comments carry extra spacing. The files should be brought back in line with the configured style so that a formatting check passes cleanly, with no change in behaviour.

In InvoiceSearchCommand::askNumber, the QInputDialog::getText call that prompts for the invoice number is wrapped by aligning its continuation arguments under the opening parenthesis. Under the narrower column limit, that aligned layout no longer fits. The formatter's preferred layout breaks after the assignment to typed and indents the whole call on the next line. The call, its arguments, the accepted flag and the cancel handling that follows all stay exactly the same, so this is purely a layout change.

I am applying the formatter across the codebase rather than hand-editing single lines, so the style stays uniform. That also reaches NextCustomer, its header and the NextCustomer test. In those files a trailing comment loses one of its two leading spaces, and a long tr() message gets split into adjacent literals. I need to check that each split string still joins to the same text, because the translation source must not change. No new test is needed. The existing tests, including the NextCustomer test, should still pass unchanged, and a formatting check should report no differences.